The utilities panel tests build the panel by hand on the stack and hand it the program's window registry. The panel is never opened the way the running program opens it, so the tests skip the registry's own opening path and its tracking of the window. The last test also has to close every registered window itself at the end. The tests should exercise the panel as the program really opens it, under its screen name, and should read as simply as the other screen tests. The lunar calendar check should still prove that it opens beside the panel and is reused on a second click.

Each of the three tests currently creates a testkit::Program, takes a reference to its registry, and constructs a UtilitiesPanel directly as a local object. Two of them call show() by hand. The lunar calendar test clicks cmdMoon with QTest::mouseClick, looks up "frmMain" in the registry, clicks again to confirm the same window comes back, and then calls registry.closeAll() to clean up. The panel itself is never in the registry. It is a free-standing widget that happens to share the registry with the windows it opens.

That is not how the program meets this screen. WindowRegistry::open looks the name up in the catalog, builds the window through the entry's make function under guarded(), sets WA_DeleteOnClose, records the window by name, and watches its destroyed signal. A stack-built panel skips all of that. The tests therefore never check that "frmUtilities" is in the catalog or that construction survives the guarded path. The calendar is also opened from a panel the registry knows nothing about. There is a further hazard: if anything ever closed the stack panel while WA_DeleteOnClose was set on it, the result would be a delete of a stack object. Opening through the registry removes that possibility, because the registry owns the window's lifetime.

So I want each test to ask the program for the panel by screen name with program.open<UtilitiesPanel>("frmUtilities") and work through the pointer it returns. I choose this over keeping the hand-built panel and registering it afterwards, because only the real open path tests what users get. The tests that need the window on screen no longer call show(). They rely on open showing it, which I should confirm in the testkit helper. The countersFollowRecordsAddedElsewhere test still waits for the window to be exposed before it inserts the lodging row and sends WindowActivate. The cmdMoon clicks can go through testkit::click by object name, so this file matches the other screen tests and no longer reaches into findChild for the button.

With the panel owned by the registry, the trailing registry.closeAll() should no longer be needed. Probably Program tears down its registered windows when it goes out of scope, but I need to check that before I drop the call, so that no calendar window leaks past the test. The include of shell/WindowRegistry.h also goes. The file still names program.registry when it looks up "frmMain", so I should make sure the testkit header still brings that type in. One edge case is a failed open: the registry returns nullptr when the catalog has no entry or when make throws. Whether program.open turns that into a clear test failure or hands back a null pointer to dereference still needs a look.

Nothing the tests assert changes. The title must be "Utilities", and the four counter labels and the exit button's text keep their current strings. The counters test still seeds two reminders and one contact, so it should read two reminders pending and one contact saved. The lodging counter must still move from zero to "1  Lodging Reservations." after a row is inserted elsewhere and the panel is reactivated.

For the calendar, the test should pin down three things. The first click makes "frmMain" visible in the registry. The panel is not minimized by opening it. A second click returns the very same window rather than a new one. With the panel opened from the catalog, these checks now run against the same opener relationship the program uses.